When a second program holds a card's command lock while the library loads, for example during a long DSP transfer or a BUSY wait that runs out, the open and start-up steps give up after a few short lock attempts. The card then stays unopened and loses its board data for the whole run, even though it was only busy. Loading should wait long enough for an ordinary long hold to end, so that the card comes up whole.

Today the open and start-up pieces take the lock through LockWithRetries. That calls LockCommand up to CardTimes.OpenLockTries times, and each call waits CardTimes.CommandLockWaitMs. With the defaults of 3 tries and 300 ms, the total is under a second. A working card can legitimately hold the lock far longer than that, such as the 5 s BUSY give-up, so a card that was merely busy gets written off. More tries of the same short wait would only be the same idea stretched. I'd rather pull the wait length out into LockCommandFor(waitMs, result) and keep LockCommand as the short-wait caller. LockAtLoad then does one long wait of OpenLockWaitMs, which I'll set well past the longest normal hold. CommandHold's Tries enum becomes Wait {Command, Load}.

One long wait per piece would multiply the stall across the many load pieces if the card really is stuck. So I'll record lockTimedOutAtLoad_ when the long wait ends in a Timeout, and later load pieces on that card give up at once. Only a Timeout should set that flag. A failed or invalid mutex should not poison the rest of the load. The tests should show two things. A lock held briefly by another program during open ends with the card valid and the board data read. A lock held throughout leaves the registers untouched. The held-lock unit tests need a short OpenLockWaitMs so they stay fast.